`korvel plot` only shows what an impulse does to a module: magnitude, phase and the impulse itself. For non-linear modules such as clippers and saturators, the real question is how much aliasing they produce. That is harmonics above half the sample rate folding back into the audible band, and there is currently no way to see it. I want `--what aliases` to show the spectrum a sine at the test level produces through the module, relative to the sine, with the loudest alias below 20 kHz marked. The sine frequency should be selectable with `--tone`, and the same data should be available as CSV.

Today `PlotCommand` always renders the impulse twice through the plug-in: once at `--level` and once `kLinearityProbeDb` lower. The probe lowers `request.level_dbfs` in place. From the two renders it builds the spectrum, decides whether the module is non-linear or silent, and writes the note. `--what` accepts only magnitude, phase and impulse, and `--csv` prints that single spectrum. An impulse response can flag that a module is non-linear, but it cannot show what the module does to a steady tone, and in particular it cannot show foldback.

The sine measurement itself belongs with `MeasureImpulse`, as `MeasureAliases` filling an `AliasMeasurement`. In this file I add "aliases" as a panel name and a `--tone` option, bounded 20 to 20000 Hz with a default of 10000. The usage text says the tone is moved onto the nearest FFT bin, because the measurement reports the bin-centred `tone_hz`, and the caption uses that value. `AliasPanel` reuses `SpectrumPanel` over +10 to −160 dB. It rings the loudest alias with a circle and writes its level and frequency beside it. The label goes to the left of the point in the right half of the panel so it stays inside. The marker's y is clamped at the panel bottom and the label's y at `p.y + 14`. If `loudest_db` is not finite, no marker is drawn. `DrawPlot` adds a `kMagnitudeHeight` panel below the others. That panel carries the legend only when no other panel is drawn.

I don't want an aliases-only run to pay for two impulse renders. So the impulse work, the spectrum, and the linear and silent notes all move under a `responses` flag. That creates two knock-on changes. First, the subtitle can no longer read its FFT size from `m.spectrum`, which is empty, so aliases-only uses `kAliasFrames` and describes a sine instead of an impulse. Second, the linearity probe has to work on a copy of the request. Otherwise the aliases measurement, which runs after it, would play the tone `kLinearityProbeDb` too quiet. The level string moves into `Measurement` so the panel caption can use it.

The measurement request now also carries `longest_echo`. `MeasureImpulse` used to always wait a full `kDelayLineLength` of silence before stopping. Now it waits only as long as the request says, with a one-block minimum. I pass `kDelayLineLength` only when some slot's type has `line_access` other than `LineAccess::kNone` in `kComponentTypeTable`, which is why this file needs the type table. A module whose filters only decay gets 0, so it stops rendering soon after its last sound.

For CSV, one run prints one spectrum. I therefore reject aliases together with magnitude or phase, just as impulse is already rejected. With aliases alone, the tone's spectrum goes to standard output and the loudest-alias line goes to standard error. The line names its channel and the tone, so a script can read both without parsing a mixed stream.

Tests should check the following:
- "aliases" is accepted in `--what`, and the new error text appears for unknown panels.
- `--tone` below 20 or above 20000 is refused.
- `--csv --what aliases,magnitude` is refused.
- A linear module such as a plain filter reports no alias above the floor.
- A hard clipper driven with a high tone reports an alias at the expected folded frequency.
- The tone plays at `--level`, not at the probe level.
- An aliases-only run still produces a picture with a sensible subtitle.
- Impulse measurements of a module without delay-line access end early, while ones with an echoing delay still capture the echo.